A tagging session currently owns the photo list, the map list and the shot time of each map entry itself. On every "Starten" it passes references to them, together with the connection and statement, into a free function. What a run leaves behind therefore belongs to no run, and the run logic cannot be used or tested without a whole session. The run should own its results and keep them until the next run or until the map entries are cleared. The session should only delegate. Photos, map entries, shots, the map page and "Leeren" must behave exactly as before.

Right now `TaggingSession::Run` builds a `RunContext` on each call from `*uniCon_`, `*query_`, `imgSL_`, `mapsSL_` and `mapShots_`, then calls `Button1Click`. The three vectors live in the session, and the comment has to say that `mapShots_` is parallel to `mapsSL_`. `MapPageContent` and `WriteMapPage` read `mapsSL_` and `mapShots_` directly. The header accessors `Photos`, `MapEntries`, `MapShots` and `ClearMapEntries` return or clear the session's own members. The run's results are spread over a struct of references, and only the session ties them together.

I am turning the run into a class, `TaggingRun`. It is built from the connection and the statement, borrows them, and owns the photo list, the map list and the shots. The session keeps one as `run_`. `Run` keeps its guard and the unlink of the kept mark, then forwards to `run_.Run`. The accessors forward to the run as well. I prefer this to keeping `RunContext` and moving only the vectors, because the invariant that shots run parallel to entries then sits in one owner. It can be cleared in one place, and the run can be exercised without a session.

Construction and destruction order matter here. `run_` is declared after `query_`, so it is initialised after both `uniCon_` and `query_`. The references it takes are therefore valid. The session's destructor releases the statement before the connection, probably explicitly in its body. `run_` is destroyed only after that body, so its own destructor must never touch the borrowed connection or statement. In `MapPageContent` I bind the entries and shots once. I keep passing `nullptr` for an index past the end of the shots, so a shorter shot list still does not read out of bounds.

`ClearDatabase` becomes `clearDatabase`. The free helper it calls, formerly `clearDatabase(Query&)`, now goes by `EmptyTrackTable` so the two names do not collide. Every caller of the session method and every caller of the old free function still needs a look. The header must include `RunInputs.h` where it included `RunSettings.h`. A test should pin down several things:
- after a run, `Photos` and `MapEntries` through the session equal what the run produced;
- `ClearMapEntries` empties both the entries and the shots;
- `WriteMapPage` returns nullopt when there are no entries;
- `clearDatabase` returns false while a run is in progress;
- map page photos take their shot by index, with a null shot once the shots run out.